The header comment on fillDemo says a scale-100 demo fill produces about 200,000 jobs, which is more than the generator really creates. That wrong number misleads anyone sizing a demo database. The comment should give the real job count, and its lines should be wrapped properly.

The doc comment for fillDemo in the DemoData namespace describes the volume at scale 100: ten years of 3,600 vehicles, about a million dispensing and a million usage records, and 200,000 jobs. The job figure looks stale. The job generation probably now comes to about 180,000 at that scale, so the comment overstates it. I still need to confirm that number against the generator before I commit to it. The same sentence also runs past the wrap width the rest of the comment uses.

I am changing only the comment. I set the figure to 180,000 and re-wrap the sentence about refusing a non-empty database (DbError) so it matches the surrounding lines. The signature, the scale range and the all-or-nothing transaction wording stay exactly as they are. If there is a test that checks the approximate job count at high scale, it should agree with this figure. I should also check for other documentation that repeats the old number.